The socket and POSIX serial dispatchers each carry their own copy of the read thread's wait-for-input logic. The copies are identical apart from their comments. Any fix to how hang-ups, errors or an invalid descriptor are handled has to be made twice and can drift. One shared definition of that behaviour is wanted.

Right now TVrlSocketDispatcher::WaitInput and TVrlPosixDispatcher::WaitInput each call WaitOnDevice with POLLIN, the read event and the kill event. They map a failed wait or POLLNVAL to vrl::kErrDeviceRead and a kill to 0. They return 1 when POLLIN, POLLHUP or POLLERR is set, so the read that follows reports a hang-up or error instead of poll() spinning. The logic is the same in both, and only the comments differ. I'll move it into a free function beside WaitOnDevice that takes the fd, the wake event and the kill event, and have both WaitInput bodies call it. I'm not making it a base-class method because WaitOnDevice is already a free helper and the dispatchers only share the fd and the events.

The helper's file needs the ResultCodes header for kErrDeviceRead, and its header needs cstdint. The header comment should spell out the result contract. A test should pin each outcome: 1 on readable input, on POLLHUP and on POLLERR; 0 on kill or on a wake with nothing to read; kErrDeviceRead on a closed descriptor (POLLNVAL).